toUtf8 converts leading ASCII in blocks, but nothing checks what happens when the first non-ASCII unit lands partway through a block. Units just above ASCII, or units whose low byte looks like ASCII, could be copied as single bytes and corrupt saved text.

The comment I am adding states the premise: toUtf8 narrows ASCII in blocks. The existing round-trip test feeds random text across block boundaries, but random text rarely places one of the risky units at each position in a block. The worst cases are units a careless block check would take for ASCII: u'\x80' and u'\xFF' sit just above the 0x7F limit, u'\x100' has a zero low byte, and u'\xFF7F' has a low byte of exactly 0x7F. Any check that looks only at the low byte, or masks with the wrong bits, would narrow these to one byte and lose data.

So I sweep ASCII prefixes of length 0 up to 39. That range is long enough to put the first other unit at every offset of a block, and in more than one block. Each case is followed by "z\x7F" so the test also checks that ASCII resumes correctly after the unit and that 0x7F itself still counts as ASCII. I compare against the exact expected bytes rather than only a round trip, because a round trip could hide a symmetric mistake. The failure message streams the prefix length so a failing case points straight at its offset.